Transcripts in the history are read-only today. When the service mishears a sentence, the user has no way to fix it, and speakers show only under the service's bare ids such as "1" and "2". Users want to correct a finished job's sentences and give its speakers real names. These corrections should survive reopening the library and should be what search finds. The service's original wording must stay recoverable, so a user can restore it, and the job should show whether it holds edits. A job that is still running should not accept changes.

Right now a job's sentences and text are written once, by journal_end, and after that nothing changes them. journal_end deletes the old sentences and writes the job's text, outcome and duration. A stored sentence either holds its own text or points into the job's text by text_at and text_bytes, and read_sentences pieces them back together in one query. Nothing stores corrections, the service's originals, or names for speakers. So I need schema step 4: an original_text column on both sentences and jobs, and a speaker_names table keyed by (job_id, speaker) that cascades when its job is deleted.

I'll keep the edited text in the existing columns and put the service's copy in original_text. The other way round, keeping originals in place and adding edited columns, looks possible, but then search, list excerpts and every reader would need to learn about the new columns. The FOUND_JOBS search and the job_pairs index already work from jobs.text. Writing the corrected text there means search follows the edit with no further work, assuming the triggers that maintain job_pairs fire on UPDATE; I still need to check that. Callers of job() and sentences() see edited text without any change on their side. The StoredJob.edited flag comes from the expression original_text IS NOT NULL, added as column 18 of JOB_COLUMNS. That moves the runner column read in claim_unfinished and claim from 18 to 19.

In edit_sentence, the sentence's current own text is coalesce(text, the slice of the job's text), which I'll call OWN_TEXT. The slice is a byte substring, cast through BLOB so multi-byte characters are cut by byte count. The first edit copies that text into original_text. If an edit equals the original, original_text becomes NULL again, so editing back really un-edits. The sentence then keeps its own text and its text_at and text_bytes are cleared, because its place in the job's text stops being valid once the job's text changes. A new private helper, follow_sentences, then rebuilds the job's text. If any sentence is still edited, it joins the sentences' texts and keeps the job's first original through coalesce(original_text, text). If no sentence is edited, it moves original_text back into text. This is why journal_end must also reset original_text to NULL: a rerun's fresh result must not inherit a stale original.

Edge cases. A negative index is refused before any SQL runs. An index past the end matches no row, so changes() == 0 returns false. A job that is unknown or still running fails the ended() check, which reads outcome IS NOT NULL. Each write runs in a Transaction under mutex_ and needs writable(). restore_originals copies every sentence's original_text back to text, then calls follow_sentences. Those sentences keep their own text rather than their old offsets, and that is fine because OWN_TEXT prefers text. name_speaker upserts a name, deletes the row when the name is empty, and rejects an empty speaker id. read_sentences and read_speakers are split out from the locking public methods so that transcript() can read the job, its sentences and its names under a single lock.

Outside this file, the header needs JobTranscript, the new methods and the edited field. The API must prefer the library's copy of an ended job over the live in-memory record, or a fresh edit would be hidden. It must also expose "edited" and the speakers map.

Tests should pin down the following. An edit survives reopening the library. Job text is the sentences joined. Timings and speaker are kept. Search finds the new wording and no longer the old. list reports edited. restore_originals brings back both texts and the old search results. Editing back to the original clears edited. Out-of-range indices, unknown jobs and running jobs are refused, and none of them marks anything edited. Speaker names persist across openings and are cleared by an empty name.